MTEXT backgrounds are ignored, so text that should sit on a filled or framed box comes out bare. Also, in newer DXF files each static column after the first is its own MTEXT, and it wraps at its own width, which spans all the columns. Backgrounds should show, and those continuation MTEXTs should wrap at the first column's width.

The per-object details structure holds MTEXT column data: columntype, columnwidth, gutter, defined height and per-column heights. It has nothing for the background. Codes 90, 63, 421 and 45 are probably dropped in TextGroup today. So I add bgflags, bgcolour, bgtrue (-1 meaning none) and bgscale, defaulting to 1.5, next to the column fields. The reader then fills them, and the drawing side turns bgscale into a margin around the text's box, capped at 5.

The linked columns are harder. The first MTEXT lists the handles of the others in its ACAD xdata between ACAD_MTEXT_COLUMNS_BEGIN and END. Those MTEXTs can appear before or after it in the file. That means the handle can't be resolved while reading, and one pass won't do. I'd rather collect a document-level list of (handle, column width) pairs, linkedcolumns, and have the drawing side look each MTEXT up by handle, applying the width only when the MTEXT has no columns of its own. Only static columns with a finite positive width get recorded, because with dynamic columns the text flows on inside the first MTEXT. A test should check static, listed-later and dynamic cases, and confirm that an unlisted MTEXT keeps its own width.